When the client log viewer opens a log that contains a very long stretch with no line ends, the loader cannot cut that stretch to its per-step byte budget. It looks ahead to the next line end, so the whole stretch goes into the pane in one oversized step, and the window stalls on large or damaged logs. Such stretches should go in no more than a budget's worth at a time, like ordinary lines. They must still read back as one line, coloured by the keywords of the whole line, including a keyword that is split between two steps.

Today `LogColourRanges` takes a block that is assumed to end on a line end. It splits the block at CR, LF or CRLF and measures each line as its UTF-8 length plus 2. It colours each line through `LogLineColour` and merges adjacent ranges of the same colour. The loader keeps this arrangement by never ending a block mid-line: when no line end falls within the budget, `LogBlockEnd` searches forward to the next one. For a stretch without line ends, that means one block of any size.

To honour the budget, a block has to be allowed to end inside a line. Once that happens, the colouring can no longer be worked out per block. A line's colour depends on all of its text. A keyword such as "error" can begin in one block and end in the next. A CRLF can also be split, with the CR ending one block and the LF starting the next. So the colouring needs state that carries over from one block to the next.

I'll make a small scanner object that holds that state. It keeps where the open line starts, how many characters it has so far, whether a red or blue keyword has been seen, the last bytes of the line, and whether the previous piece ended with a CR. I don't want to keep the whole open line and rescan it on every piece, because that grows with the line and is quadratic on a huge stretch. The longest keyword, "Finished a frame", is 16 bytes, so keeping the last 15 bytes is enough. Checking those bytes joined to the first 15 of the next part catches any keyword that crosses the cut. Red wins over blue when both are seen; I should check that this matches `LogLineColour`'s order. `LogColourRanges` then becomes a thin wrapper: a one-shot scan with `last` set, where `next` receives the scanner's line-start position.

There are several edge cases. When `last` is set, an unterminated line still has to be closed and coloured, so the loop keeps going while there is open length or tail even after the input is used up. A CR as the final byte of a piece sets a flag so that a leading LF in the next piece is skipped. Character counts per piece only add up if pieces are cut between characters, so I'll require that of callers. The tail itself is trimmed by bytes, which is fine because it is only used for substring matching.

Other code has to change with this. `LogBlockEnd` must cut at the budget when there is no line end inside it. It should back off over UTF-8 continuation bytes to a character start. If no character starts near the cut, it cuts there anyway. If the first character is longer than the budget, it takes that whole character. The loader has to insert each later block where the text ends, including an open line's characters, not just after the last line end. So the scanner exposes both `Next()` and `End()`. The final step that resets the last line end's colour uses `Next()`. A shared `FindLineBreak` helper in the strings header replaces the scattered `find_first_of("\r\n")` calls.

The test should build a stretch of 3 blocks plus 1000 bytes, with "error" placed across the first block boundary, then a blue "Completed" line, then a long run of NULs. It should step the loader with a zero time slice and assert that every step adds at most one block's worth of bytes and that there are several steps. It should then check that the pane has three lines, that the first reads back identical to the stretch and is red, that the second is blue, and that the third keeps the window text colour.